Several tests run a helper under strace, and each one repeats the same availability check and the same strace command prefix. These copies can drift apart. I want one shared way to check for strace and to start the helper under it, so every such test behaves the same way.

Right now each strace-driven test runs system("strace -V >/dev/null 2>&1") itself and skips when that fails. Each one also builds its command from the literal "strace -f -qq -o /dev/null" followed by its own -P path or -e options. The same prefix appears in the lifecycle, resume and reservation tests. If one copy changes, for example to add a flag or to change how availability is detected, the others quietly stay as they were. So I'll replace the check with a shared straceAvailable() helper and the prefix with a shared kUnderStrace string.

Each test still appends its own injection options: the EMFILE failure on openat, the delay_enter, or the SIGKILL on ftruncate. It also keeps its own expectation on the exit status. kUnderStrace has to be a std::string and not a char literal, because concatenating it with the -P path or with the literal option text depends on that. The shared helpers need to live in a common test header that all three files include. The tests should skip exactly as they do now when strace is missing, and when it is present they should run the same command as before.